In the open-board dialog, a failed board blink shows only the runtime's bare result code. It doesn't say which board was being blinked or what the user could try. Pressing Enter also sets off Blink instead of confirming the choice, which tears down the open instances and leaves the dialog open. Blink failures should name the board and its type and give advice. Enter should accept the dialog.

Right now the Blink handler in chooseBoard calls session.destroyInstances() and then hands KOVA_Blink's result straight to the one-argument checkResult. That throws only the result name, so the stored blinkFailure has no context. Elsewhere, checkResult now takes a failed-step string, builds the text with failureText and adds runtimeResultAdvice. BoardSession's calls already pass steps like "Opening the model … on board 0 (simulator)", using the free boardTypeName. I'll do the same here. The blink step becomes "Blinking board N (TypeName)", with type and number taken from boardTypeOfId and boardNumberOfId. I compute them once into locals so the message names exactly what was blinked. BoardSession::boardOf is private and describes session instances rather than the checked radio id, so I build the text inline with boardTypeName.

The Enter problem comes from QPushButton's autoDefault in a QDialog. Blink is created first, so once it is enabled it can end up as the button Enter presses. I turn off autoDefault on Blink and make Ok the explicit default. Ok accepts on released, and pressing the default button via Enter probably emits released too, but that still needs a check. A test could pin that a failed blink's text starts with the KOVA_RESULT_ name and then contains the "Blinking board" step.